In the Modify EXIF window, the memo and copyright boxes accept Chinese text that the written record cannot hold. Cutting at 255 characters lets multi-byte text run past the bytes a reader takes back, so a character gets split. Both boxes should hold only what the record keeps, ending on whole characters.

Right now limitMemo only trims the memo to kMemoMaxLength characters, and the record side trims with Cut255, which counts code points. A Chinese character takes two bytes in the picture code page, so 255 of them come to 510 bytes. A reader keeps far fewer, which leaves half a character at the end. The copyright combo box has no limit at all. I'll replace Cut255 with CutToRecord, which measures the encoded bytes through OwnRecordTextFit and cuts after the last whole character that fits. Both boxes will use it. The memo also needs its joined CR LF form measured, with a dangling CR dropped, and the character cap still applied. For the copyright box I'll connect editTextChanged to a new limitCopyright slot.

The window test should pin both boxes. 200 copies of U+4E2D in the memo and 190 in the copyright box should each come back as 127 characters. The existing 300-character ASCII check must still stop at kMemoMaxLength. The record test should expect 254 bytes and read back 127 whole characters.